The DispData benchmark only measures board updates with a blank ticket preview. Now that a ticket plugin can draw the preview, re-reading its file on every draw, we need to know what that costs per update against a 60 Hz frame budget.

The benchmark currently times DispData alone, and then a step that includes DispData. Both run with the preview unused, so DispData only clears the preview to white. Now, when chkUseSeiriPrev is 1, DispData calls LT4_DrawSeiriken with the plugin path taken from txtSeiriPlgDir. The plugin file is read on every draw, so this path is the one that is likely to cost time. I add a third loop after the existing two: register the control as the preview host with setSeiriPrevHost, turn the preview on, and point it at the sample plugin through RUTOMIA_SAMPLE_PLUGIN, which the fuzz replay test uses too.

If the plugin fails to load, the numbers would really time an empty draw. So I check that SetPlgin returns nonzero and exit with an error if it does not. The loop keeps i % 300 + 1 so each run draws a different row. It reports a separate "DispData with ticket preview" line next to the existing ones and the same 16667 µs budget. The build probably needs the sample plugin path defined for this target as well.